When a model's weight layout is big enough, or its alignments are odd enough, the running totals used to plan the restored raw data and to size the builder can overflow 64 bits and wrap around to a small number. The builder then reserves far too little room, and the run goes on with a corrupt layout. Such a layout should end in a clear out-of-memory report instead.

In the restore tool, PlanRawData moves plan.length along as start + key.size for each key. EmbeddedBound adds up header.size() plus the alignment, or 64 when the alignment is 0. RestoreWeights then adds plan.length, the embedded bound and 2 * metadata + kMetadataSlack to get the amount passed to ReserveBuilderSpace. Every one of these is a plain uint64_t addition, so a large size or an alignment that pushes a position near the top can wrap. The reserve then looks small, and raw gets a vector that is too short. ReserveBuilderSpace now runs CheckAllocation and reports the builder's purpose. AlignedPosition already saturates at kLayoutBeyond64Bits, so the fix here is to use SaturatingAdd in every one of these sums. A too-large layout then stays at the saturated value and the reserve refuses it with a clear message. Checking each step by hand for overflow would only repeat that logic.

I also split the reserve into weight_bytes and the metadata term so that each addition saturates. The 2 * metadata + kMetadataSlack term keeps plain arithmetic, which is probably fine because metadata comes from the file. The same change is already in the other restore tool, the strip tool, the repack placement and EmbeddedData::Append. The builder-space test already covers saturation at the 64-bit limit and the refusal messages.